When the host asks a picture plug-in about a file itself, for example to explain why a chip's picture cannot be shown in render mode, a plug-in that crashes inside GetPluginInfo, IsSupported or GetPicture takes the whole host down with it. That makes one broken third-party plug-in enough to stop a render. Instead, a plug-in that faults should only cost its own answer. The host should keep running, finish the render, and name the plug-in in the reason line, saying whether it faulted while being asked about the file or while reading it.

AskPlugin loads each plug-in and calls its exports directly. It checks the version with info(0, version, ...) and compares the length to 4 and the suffix to "IN". It then seeks through kProbePositions and calls supported with the path and the file handle narrowed to a DWORD. If the plug-in claims the file, it calls picture and frees the header and bits handles with LocalFree. Any access violation inside one of those calls runs straight up through the host. Nothing here can turn a plug-in's crash into a refusal string.

The fault guard in picture/plugin_call_guard.h exists for this. It offers a CallGuarded helper that runs the call, writes the return value through an out pointer, and reports whether the call returned. I route all three calls through it. A fault in info only makes import false, so that plug-in declines. A fault in supported stops the probe loop with "faulted while asked about it". A fault in picture gives "claims it but faulted while reading it". The guard's forwarding probably needs the exact parameter types, so the nullptr callback and the zero user data get explicit casts to FARPROC and LONG_PTR. Catching faults once per call site inside AskPlugin, rather than around the whole function, lets the message say which stage failed. One subtle point: after a faulted GetPicture, header and bits may hold garbage, so I call LocalFree only when the call returned. Leaking is better than freeing a wild pointer. The result starts at -1 so it can never be mistaken for success.

The test should use a test plug-in that can be told, through picture flags, to fail normally, fault in IsSupported, or fault in GetPicture. Each chip's line should carry "basic.spi" followed by the matching reason, and the exit code should still be 0. That proves the host survived all three pictures in one run.